The GDAL cross-check test for GeoTIFFs only covers files GDAL writes with the default PixelIsArea raster type. A GeoTIFF marked PixelIsPoint puts its tie point at the centre of the upper-left pixel instead of its corner, and nothing checks that the plug-in reads such files the way GDAL does. The test should also cover PixelIsPoint GeoTIFFs written by GDAL, in both byte orders. It should confirm that the "Image File" source still reports GDAL's lower-left corner and pixel size. That way a half-pixel placement error on point-type rasters would show up.

Today GeoTiffsWrittenByGdal loops over LITTLE and BIG byte orders. For each, it runs gdal_translate with -a_ullr and an EPSG:32633 SRS on templateTiff_, reads GDAL's geo info, and runs ours() on the image as TIFF. It then checks that sourceName is "Image File", that placement matches via expectSamePlacement, and that originX and originY are 452000.5 and 5410000.25. GDAL's default raster type there is PixelIsArea, so the tie point is the pixel corner. The PixelIsPoint case, where the tie point sits at the centre of the upper-left pixel, goes untested, and the half-pixel shift is easy to get wrong.

I'm wrapping the existing byte-order loop in an outer loop over raster types "Area" and "Point" and passing -mo AREA_OR_POINT=<type> to gdal_translate. With that metadata GDAL writes the matching GTRasterTypeGeoKey. I prefer this to a separate test because it keeps all four combinations on one code path and gives each file its own name (geo_ plus type plus endianness), so the outputs don't collide. Failure messages need to say which combination failed, so I build a "where" string from raster type and endianness. I use it as the streamed message and as the label passed to expectSamePlacement, in place of the bare endianness. Since -a_ullr states the corner extents, the expected origin should stay 452000.5 / 5410000.25 for both types. That is the key assertion: a reader that ignores PixelIsPoint would be off by half a pixel on the Point files.

Nothing else in the test harness should need to change. I should still check that expectSamePlacement accepts a std::string label rather than only a const char*. The header comment needs updating to describe both raster types and where GDAL places the tie point for PixelIsPoint. If the plug-in mishandles point rasters, the new Point cases will fail and the reader will need fixing.